In monoclinic mode the Glide window asks for the translation direction and offers a, c, n and d. No monoclinic space group has a d glide, so offering d is misleading and lets the user build an impossible operation. The monoclinic choices should be a, c and n only.

The script "glide-mono" currently expects the monoclinic "Select Glide" dialog to list "*a c n d". A d glide only exists in groups with F or I centring where the glide's square is a centring translation. The other test file's chains "d-glide-a-at-1/8" and "d-glide-c-at-0" now expect the d glide to need centring entered first ("L1" giving A, "L3" giving C). None of the monoclinic groups has a d glide, so the monoclinic window should not show it. The fix belongs in the dialog code that builds the choice list for the monoclinic case. Its exact location still needs a look, and the orthorhombic list must keep d.

In this script I change the expected option line to "Glide: *a c n". I also add a comment saying why d is absent, so nobody adds it back. The test should pin down the exact option text, so a d that comes back fails it. The non-monoclinic d-glide chains in the other file keep covering the case where d is still offered.